Loading a file with many day entries is slower than it should be. Each entry goes through a per-entry builder that does day bookkeeping and appends to its own vector, so the reader's inner loop cannot keep its cursor and counters in registers. The loader should fill entries directly and then give the finished set to the day table. The result must stay exactly the same: correct per-day ranges, and files whose days are out of order still sorted by date, keeping the order within each day.

Today `TagTabelle::Aufbau` owns the entry vector. Its `Neu` flags disorder when a slot is lower than the previous one or at least `kSlots`, writes the end marker at the clamped slot, and calls `emplace_back`. `Fertig` then handles three cases. If the entries are unordered, it computes slots from `LokalerMonatTag` and calls `Setzen`. If they are empty, it resets the target to a default table. Otherwise it carries each day's end forward with `std::max` and copies the array into `m_anfang`. All of that state sits behind a call per entry. I want the loader to allocate the vector up front and fill it through a raw pointer, tracking the ends and the `geordnet` flag itself. So I replace the builder with a member that takes the filled vector, the `Enden` array (changed in place) and the ordering flag, and keeps the same three branches. For the empty case I clear `m_anfang` after moving in the empty vector, as `Setzen` does. I still need to check that the table has no other state that the old default assignment used to reset.

The clamping for out-of-range slots now falls to the callers. The loader writes `ende[slot + 1]` directly, so I still need to confirm that `SlotRechner::Slot` always returns a value below `kSlots`. `TageAnzeigen` walks months and days in ascending order, so it can pass `true`. Its vector must be reserved in advance so the pointers it keeps stay valid. The reader has to expose its cursor, window end and `DwordBei` for the tight loop.

Tests should cover several cases: an ordered load gives the same per-day spans as a sorted one, a file with days out of order is still sorted with the order within each day kept, an empty resource loads cleanly, and days with no entries get empty ranges.